When the program runs in a language other than the system's, say Russian on an English system, the toolkit's file dialog mixes languages. The file list shows month names in the system's English. File types such as "Unknown" stay English. Dialog words that the program's own texts do not cover, like "Files of type:", also stay English. The file dialog should use the program's interface language for these too, while keeping the system locale's date format. Users then see one consistent language in the file list.

Today the toolkit translator only passes the toolkit's English through the program's language files, via the text source set with SetToolkitTextSource. When that source returns nothing, translate gives back a null string and the toolkit keeps its English. The file list's dates come straight from the file system model, which formats them entirely in the system locale. So the months follow the system and not the interface language. The existing test confirms that "Files of type:" stays the toolkit's English when the program has no text for it.

I want a way to tell the toolkit which interface language is in use. Given a locale name such as "ru_RU", it sets the default QLocale and loads the toolkit's own installed translations for that locale. My translator first asks the program's source and then falls back to those translations. The file list asks for texts from the toolkit's threads, so the loaded translator is kept behind a mutex in a shared_ptr, and each call keeps a copy while it reads. For the date column I wrap the file model in an identity proxy. It formats lastModified with the default locale's month names, using the system locale's short date-time format, so the layout stays the user's and only the words change. An empty locale name goes back to the system locale. This is declared in the header, and the proxy still needs wiring into the dialog.

The test creates a file with no known name or content, so its type should read the Russian "Unknown". It moves the modification time back 300 days, which puts it in another month. It then opens the dialog under ru_RU and reads the file's row. It checks that the type is Russian, that no English month abbreviation appears in the date, and that "Files of type:" is gone because the toolkit's Russian replaces it. It resets the language afterwards.